Only this server's networking code can lift the open-descriptor soft limit up to the hard limit. Other programs that hold one descriptor per client therefore still stop near a thousand connections. Any program should be able to ask for the higher limit on every platform, and on Windows the request should simply do nothing.

Right now raiseDescriptorLimit sits in an anonymous namespace in this file, next to netStartup. It reads RLIMIT_NOFILE, returns early if the read fails or the soft limit is already at or above the hard one, and otherwise sets the soft limit to the hard limit. Because it is file-local, nothing outside this file can call it. It also ties this file to sys/resource.h. I am moving it into the platform layer beside startNetworking and declaring it in the shared header. The POSIX version keeps the same logic, and the Windows version is an empty function. That way a caller never needs its own platform check. I am not making it part of startNetworking, because only programs that hold a descriptor per client want a higher limit.

Once the function and the include are gone from this file, I need to check every caller. Whatever called it here, probably netStartup or server startup, now has to find it through the header. A test on POSIX should pin down three things. After the call, the soft limit equals the hard limit. A second call changes nothing. If the soft limit is already at the hard limit, the call has no effect. On Windows, calling it should just return.